Formatting across the C++ sources is inconsistent: some statements wrap at a narrow width, others run past the project's intended line length, and short switch cases sit on one line in some places but not others. The code should follow one consistent formatting style so that reviews show only real changes. Program behaviour must not change.

In `make_corpus`, the `idn_hosts` initializer, the `plain.push_back` expression that appends a query and an optional `#section-2` fragment, and the `l.facebook.com` redirect case are all broken across lines earlier than the width the rest of the project uses. Elsewhere the opposite is true: loop bodies, long signatures and brace initializers run past that width, and `escape_value` packs each `case` onto one line. The cause is probably that files were formatted by hand or with different settings. The fix is to run the formatter over the whole tree with one shared configuration, not to tidy this file by hand. That means this file gets joined lines while others get split ones, and long initializer lists such as the `Atoms` and `Target` ones are laid out one element per line.

I need to watch the `idn_hosts` literals. They hold multibyte UTF-8 text, so the formatter may count their width differently from how an editor shows it. I only accept changes to whitespace and line breaks, and I do not touch the string contents, the ternary, or the modulo indexing into `queries`. Because the generated corpus has to stay the same byte for byte, the existing tests and benchmarks should pass unchanged. The lasting safeguard is a check that reruns the formatter and fails when it would change any file.